When the playlist panel is toggled back on from the speed bar, the main window should grow by the playlist panel's own current width, plus the splitter gap. Today it does not: a width stored for the hidden panel, for example from saved layout sizes, is ignored. The result is a window that is the wrong size and a playlist that is not the remembered width.

The toggle handler behind sbShowPlaylist hides the playlist panel and shrinks the window to the WAVs panel's width. The hidden panel keeps its width, and the new test checks that too. On showing it again, the handler probably computes the new window width from some other source, such as a cached value or a default, instead of reading playlistPanel()->width() at that moment. Restoring stored panel sizes can resize the panel while it is hidden, so a cached value would be stale. I'll make the show path read the panel's current width right before widening the window, and keep its size rather than letting the layout redistribute space.

The test shrinks the window by hiding the panel and asserts that it collapses to exactly the WAVs width. It then resizes the hidden panel to 250 and clicks the toggle again. It expects a window width of the WAVs width plus 250 plus 4, which I take to be the splitter handle, and a panel width of 250. It uses QTRY because the resizes may settle asynchronously.